Moving the mouse over a drawing rewrites the X, Y, DX and DY coordinates in the main window's status bar, and every rewrite makes the whole status bar lay itself out again. That costs more time than one frame allows, so the pointer feedback lags. The coordinates should keep updating on every move without a new status-bar layout. The labels must still sit at the same place, have the same height and look exactly like ordinary framed labels, so users see no difference apart from the smoother updates.

On a mouse move, sb_show_position writes new text into x_label, y_label, dx_label and dy_label. With a plain label, changing the text probably makes it report a new size hint, and that posts a layout request up to status_bar. The status bar then lays out all of its widgets again on every move, even when the labels' widths would not change. That relayout is the cost I want gone. Fixing the labels' widths alone may not be enough, since a label probably still invalidates its geometry whenever its text changes. So the fix probably needs the coordinate widgets to repaint their text in place without telling the layout anything. The catch is that they must stay indistinguishable from ordinary labels.

Before touching the widgets I want a test that pins both halves of that. I'll add a small event_counter filter that counts QEvent::LayoutRequest events reaching status_bar. After a processEvents, I'll drive sb_show_position during a running tool_connection operation, so that DX and DY are filled in. The count must stay at 0, and dy_label must read "DY = 16.62" for the chosen end point, so the text really did change.

For the look, I'll add a reference QLabel to the status bar as a permanent widget. It gets the same frame style and fixed width as x_label and is given x_label's text. x_label's geometry height and top must match the reference, and the two grabbed images must be identical. That catches any change in frame, margins or vertical alignment. I'll reset operation_running at the end so later tests start clean.